The JSON document of every settings section and schedule row can only be built inside the dump command. Other commands, such as the MQTT bridge, need that same document. It should be available to them on its own, and dump's output must stay the same.

Today the dump command's source defines SettingsJson. It walks SettingsSections(), adds each key's value with AddInt into a nested JsonObject, and splices that in by text with AddRaw. It then adds one object per schedule row under RowSectionName(row). Any other caller has to reach into the dump command for it. The JSON helpers are also moving to a real Json value type, and JsonObject is now backed by it. So I want the settings serializer in its own unit beside the schedule one, which is getting a matching value-returning form.

I'll move the function out unchanged. The dump header will include the new header in place of settings_keys.h, so existing callers still compile, and the dump source drops its json_writer include. One thing needs a look: AddRaw now parses text into a keyed Json member. The previous "sections, then rows" order may not survive if that object type sorts its keys. A test should compare dump's output for known records against the expected text, including key order.